The CdDiscInfo removal test waits for the fake CDDB server's first and second requests with unbounded sleep-poll loops. If a request never arrives, the test hangs instead of failing. It should fail promptly with a clear assertion, matching how the other tests now wait.

In Removal_AbandonsLookup the test starts a lookup against a stalling FakeCddbServer. It then spins on server.Requests() with 5 ms sleeps, first until the list is non-empty and later until it holds at least two entries. Only then does it call disc_->Clear() or reset disc_. Neither loop has a deadline. A broken lookup that never connects would stall the whole test binary rather than report a failure. The same pattern has already been replaced in the controller's Shutdown_AbandonsLookup test by a bounded wait on the server.

I'll use server.AwaitRequests with the count I need, 1 and then 2, wrapped in ASSERT_TRUE. That keeps the test on the server's own waiting helper, as the controller test does, rather than writing a hand-rolled deadline loop or calling testing::Eventually directly. ASSERT stops the test before Clear() or reset() runs on a lookup whose request never reached the server. Probably the std::thread include can go once no sleeps remain in this file, but that still needs a look.